Two rendering glitches show up in the sheet view. First, in a rating column, group rows and other rows with no value in that cell still get rating marks drawn, as if they held a value. An empty cell should stay plain. Second, when a row is highlighted, the icon in its first column is drawn as a dark blot, because the icon's white background combines badly with the highlight colour. On highlighted rows the icon should sit cleanly on the highlight, with its white background left out. Unhighlighted rows should look the same as they do now.

Today `paintCell` passes any cell in a column flagged `SheetColumn::Rating` to `paintRating`, whatever the text holds, and then returns. Group rows have an empty string in that column, yet they still get the rating painter. Only `paintRating` could tell how it draws an empty string, but the visible symptom is that group rows look rated. The smallest fix is to skip `paintRating` when the text is empty and still return early, so an empty rating cell never falls through to the check-cell or plain-text handling. I keep this guard in `paintCell` rather than inside `paintRating`, because the rule is about the cell holding no value, not about how ratings are drawn.

For icons, `paintIcon` always calls `m_look.icons->Paint` with state 1. The existing comment says that state lays the icon onto the row's background so its white shows the row. That works on a normal background. On the highlight colour the combination evidently darkens everything, and the icon becomes a blot. So `paintIcon` needs to know whether the row is highlighted. `paintFirstColumnParts` already has `state`, so it can pass `state.highlighted` through. The declaration in the header also has to change to take the extra parameter.

When the row is not highlighted I keep the existing `Paint` call, so those rows look exactly as before. When it is, I fetch the bitmap with `GetIcon(name)` and convert it to ARGB32. I then zero every pixel whose RGB is pure white, which makes it fully transparent, and draw the result with `m_canvas.PaintPicture` at `fromPixels` coordinates. I considered another `Paint` state, but nothing in the code suggests one does this, and masking pure white matches the idea of "white shows the background". Only exact 0xFFFFFF is cleared. Near-white anti-aliased edges stay and may show a faint halo, which I accept. The alpha byte is ignored in the test, so already transparent white pixels simply stay transparent. I still need to check that `GetIcon` returns a null image for an unknown name; converting and looping over a null image does nothing, so that case draws nothing.

A test should check that a group row with an empty rating cell paints no rating marks, while a row with a value still does. For icons, it should render a highlighted row and check that pixels under the icon's white areas show the highlight colour. It should also check that an unhighlighted row renders exactly as before.